Archive extraction refuses entry names that start with a slash or a backslash. It still accepts names that Windows resolves outside the target folder: drive-letter names such as "C:x.exe" or "C:/x.exe", and names carrying an alternate data stream such as "sub/x.exe:stream". Every entry of a downloaded archive should land inside its folder on every system. Such names should be refused with the same "Path is absolute" error, and tests should pin this down.

Today extract_zip rejects an entry name only when it is empty or starts with '/' or '\\'. UNC and device prefixes begin with a separator, so they are already caught. "C:x.exe" names a path on drive C relative to that drive's current folder, and "x.exe:stream" writes an alternate stream. Neither starts with a separator, so both get joined onto base and pass through. I will move the condition into a small helper, is_absolute_on_any_system, which also refuses any colon anywhere in the name. I could parse for a drive letter at position one. But that misses streams further in, and a colon is never needed in a name we extract, so refusing every colon is simpler and covers both cases. The rule applies on every platform, so an archive gets the same verdict wherever it is unpacked. The error text stays "Path is absolute: " followed by the name.

The table-driven test in NoArchiveEntryLandsOutsideTheFolder gets new rows: C: with and without a root and D: without one, UNC prefixes written with backslashes and with slashes, the "\\\\?\\" and "\\\\.\\" device prefixes, a stream suffix, and a folder entry "a:b/". The archive reader hands backslashes back as slashes, so the expected messages show "//server/...". The folder row checks that extraction stops at the first offending entry, "a:b/", before its child is reached.